Most of the animation viewer tests start with the same four lines: a temporary directory, scripted dialogs, a viewer built on a fresh list of frames, and a call to show it. Only the frame count changes between them. This repetition hides what each test is actually about and makes it easy to get the setup subtly wrong in a new test. I want that common "shown viewer on N fresh frames" setup written once and reused. Test bodies and behaviour must stay exactly as they are.

Today each of these tests declares a QTemporaryDir, a ScriptedDialogs, and a TAnimaci built from the dialogs and from WriteFrames(dir, count), then calls show(). The pattern appears in ActivationShowsFrameOneAndTheFirstTickFrameTwo, ForwardSequenceWraps, BackAndForthShowsTheEndFramesTwice, CheckingInTheMiddleReversesAtOnce, OneFrameStaysOneOfOne, DraggingTheFrameSliderMovesThePlayback, the play and pause tests, SpeedSliderSetsThePeriod, TheTimerPlaysOnItsOwn, and CreateAviOpensTheCreatorOnTheSameList. The frame counts used run from 1 to 6. Nothing is wrong with the behaviour. The problem is noise, and the risk that someone copies the block and changes one piece without the others.

A plain helper function that returns a viewer won't work. The viewer keeps a reference to the dialogs and reads frames from the directory, so both have to outlive it. A TAnimaci is also a widget, so I can't return it by value. QTest's init()/cleanup() hooks don't fit either, because the count differs from test to test and other tests in the class, such as the refused-load cases that go through RefusedLoadMessages, build viewers differently or not at all. So I'll use a small struct, ShownViewer, that owns all three objects. Its explicit constructor takes the count, builds the viewer in the member initializer list from the dialogs and WriteFrames(dir, count), and shows it in the body.

Member order is the subtle part. Members are initialised in declaration order, not in initializer-list order. That means dir and dialogs must be declared before viewer, so both already exist when the viewer's initializer reads them. Destruction runs in reverse order: the viewer goes first, then the dialogs, then the directory. That is the same order the original locals had, so no frame file or dialog script disappears while the viewer still holds it. If I put viewer first, it would read an unconstructed directory. The compiler might only warn about that, so I'll keep the declarations in this order.

To keep each test body unchanged, every test will bind TAnimaci& viewer = shown.viewer right after constructing the fixture. All the later lines that use viewer, such as NamedChild, Ticks, ShownFrame and Timer1Timer, read exactly as before, and the review stays focused on setup. The struct lives at namespace scope next to WriteFrames, where the other file-level helpers already are.

The options form tests get a similar tidy-up. Their repeated focus, caret or selection, then Backspace sequences move into BackspaceAtEnd and BackspaceOverAll helpers. It's the same idea, which keeps the two suites consistent. The only other code I need to check is anything that still builds a viewer by hand. Those tests should keep doing so when they need something other than a freshly shown list of N frames.

There is no new behaviour to test. The rewritten tests are the check themselves: they should pass with the same comparisons as before. That includes the first tick showing frame 2, the forward wrap in ForwardSequenceWraps, and the timer interval of 100 before the speed slider moves. The one thing worth confirming is that TheTimerPlaysOnItsOwn still reaches frame 3 within its timeout. It depends on the shown window and its real timer, so it would reveal any change in when show() happens.